The table test carries its own private routine for measuring the relative error of a double-double value against a 200-bit MPFR reference. Other trig tests probably need the same measurement. It should be provided once by the shared trig test helpers and used from there, so every test measures error the same way. The table check should keep its 2^-106 accuracy bound.

Right now this test file defines RelativeErrorLog2. It subtracts hi and lo from the exact MPFR value, divides by exact, and takes the absolute value. It returns log2 of the result, or -1000 when the error is exactly zero. The table test then expects that number to be below -106. The routine is generic, so I'm moving it into the shared trig_test helpers as RelativeError(hi, lo, exact). It does the same subtract-subtract-divide, then returns std::fabs of the rounded error rather than its log2.

Returning the plain ratio removes the odd zero sentinel. An exact match now gives 0, and 0 < 0x1p-106 holds naturally. For a finite value, comparing error < 2^-106 means the same as log2(error) < -106, so the bound does not change. Only the assertion text gets the hex constant in place of a bare -106.

Taking hi and lo as separate doubles keeps the helper free of the TDoubleDouble type. The call site passes entry.value.hi and entry.value.lo. After the move, this file no longer uses std::log2 or mpfr_abs, so any include that only served them is worth a look. The existing failure message, with entry name and hexfloat argument, still pins down which entry fails.